The physics step moves every agent one after another on a single thread. With very large crowds, around 100,000 agents, it becomes a major cost per frame. I want the move and commit work spread across threads when there are enough units to pay for it. The result must match the sequential order of the unit list exactly, including wall wear, corpse retirement and bin arrival stamps.

Today `Unit::step(0)` fades a corpse or moves and collides a living unit. `collide()` wears any non-empty cell it probes and can bounce or slow the unit on it. `step(1)` commits, which also stamps `arrival` from `bins->arrival()` in list order. Units only affect each other through walls, since wear changes cell strength, and through the arrival sequence. So I can split the work. Units run in parallel while they only touch cells that cannot hold anything. A unit that would touch a cell that `mayHold` is reported back with the world unchanged, and it finishes sequentially in list order. Bare ground stays bare whoever moves first, so the outcome equals running them one after another.

For this the header needs a `move(bool stopAtWalls)` that returns false on a stop. `collide` needs the same flag, and it must bail before changing anything. `moveAtWalls` finishes the rest of the step. The survivor the player steers always finishes sequentially through `step(0)`. I'm also splitting `commit` so that `settle` can run in parallel, while the arrival stamps are handed out afterwards in order. Tests should compare the parallel result with the one-thread result: positions, cell strengths, arrivals and which corpses are retired.